When a map has changed on disk, the warning only ever gives the one-line "has changed on disk" message. Callers should be able to put extra explanatory text under it. That text should appear both in the sheet on the map's window and in the fallback warning box.

Today Window1::tellRefusedAsChanged takes only the message and passes an empty informative string to platform::ui::showAlert. It returns true when a stop is requested or after showing the sheet, and false when the window isn't visible. Its callers repeat the fallback themselves. refusedAsChanged checks gReceiver and falls back to platform::warningBox, and Window1::PushButton2_Action does the same for lastSaveError. There is nowhere for a second line of detail to go. So I add an informative parameter to the receiver's virtual, defaulting to empty so other receivers keep compiling. Window1's override and header change with it. I also pull the sheet-or-box choice into one helper that both refusedAsChanged and PushButton2_Action use.

In the override, the informative text goes straight into showAlert's second argument. The stop-requested and invisible-window early returns stay as they are. In the helper, warningBox gets the two-argument form only when the informative text is non-empty, so existing boxes look unchanged. A test should pin down three things: the informative text reaches the sheet, it reaches the box when the window is hidden, and an empty informative leaves the old single-line output.